The database handle type used throughout the suite is still called Tdbhouse. That name is unclear and says nothing about what the object is. Code that takes the handle, including the photo capture saver, should refer to it by a name that says it is a database session. Behaviour must not change.

In the capture saver, FreePhotoPath and SavePhoto take a Tdbhouse& and pass it along. FreePhotoPath walks attempt numbers and asks the database whether a roster row already owns each candidate name. SavePhoto renumbers the roster, picks the photo number and inserts the row in one transaction. Neither function depends on what the type is called. The work is a rename to DbSession. A typedef or alias that keeps the old name alive would be less churn, but it would leave two names for one thing, and the old one is the one nobody can read. The header forward-declares the class, so its declarations and these definitions change together.

The same rename has to reach every signature and member that holds the handle. That covers MusicLibrary, PhotoImport, BackgroundPicture::choose, TFormmain, TFormmaincj, the reset and restore functions, and the start-up helpers such as OpenDrawDatabase and RebaseStoredPaths. The class definition itself and any remaining uses still need a look. A clean build is the real check. The existing capture-saver tests should pass unchanged. They pin down that SavePhoto still writes the file and its row together, and that FreePhotoPath still skips names a row already owns.